The start-up benchmark judges quenvale against a budget made of the bare window program's time plus a share of single-threaded decoding time. That budget is loose and hard to read. Start-up should instead be measured against a tight floor: the bare program with one frame and none of the session's optional work, timed in turn in every round. Where an image viewer is installed, it should also be timed showing the first frame's image at its size, so users see a familiar comparison.

Right now the only paths the settings carry are `programPath` and `barePath`. The samples record program, bare and decode seconds, plus two peak memories, program and bare. The target is 1.25 of the bare time plus 0.25 of the decode time, and the decode figure only exists to feed that budget. I want start-up compared to a floor instead. The floor is the bare program spared the session's optional work, run each round next to quenvale, with a tenth of slack allowed. So `decodeSeconds` goes away and `floorSeconds` takes its place. `bareSeconds` stays, but it now means the bare program as a user starts it. Peak memory is now compared to the floor run, so `barePeakBytes` becomes `floorPeakBytes`.

For the viewer comparison I add an optional `viewerPath`, found on PATH, which stays empty when no viewer is installed. I also add `viewedImage` and the image's width and height, so the viewer's window matches the frame's size. `viewerSeconds` has to stay empty when there is no viewer, and the row code has to cope with that. Ratios pair each round's values with the same round's values. The rounds logic and the probe still need updating to fill these samples. A test should check that a missing viewer leaves `viewerSeconds` empty and that the ratios are taken per round.